When the site plot is coloured by height, the legend still explains only the point roles. Nothing says what its deepest red and blue stand for, so the reader cannot tell how far above or below the model a point sits. The legend should give that scale in millimetres.

Today `LegendBox` sizes the box from the `RoleText` of each entry in `kPointRoles`, with a fixed three rows. `DrawLegend` draws one unfilled mark and name per role. Neither looks at `plot.by_height`, so the colour scale in that mode goes unexplained. I will build the legend from a list of entries: the three roles first, then, when shown by height, two extra rows. Each extra row has a fit mark filled with the above or below colour and text saying the largest residual in millimetres to one decimal. The box width and height then follow that list rather than a hard-coded count.

If every dh is zero there is no scale to state, so I add the rows only when the largest residual is above zero. Both rows give the same magnitude, because the deepest shade on either side stands for that largest value.

The test adds a row to the existing table. N sits 4.25 mm above the model and another point 1 mm below. The expected texts include "高于模型 4.3 mm" and "低于模型 4.3 mm", which pins the rounding and the shared magnitude. The first count rises from 3 to 5 because of the two extra filled legend marks, while the second stays at 3.